The C++ sources follow no single layout. Some short functions sit on one line with the brace inline. Others open their body brace at the end of the signature line, and some lines run well past the width the rest of the code keeps to. Stray blank lines are left behind as well. The mix makes diffs noisy and reviews slower. I want every source file, including the suggested-grade decoding file, in one consistent style: each function body opens on its own line, long lines are wrapped, and behaviour does not change at all.

In this file, small helpers such as clampedTo, wrappedHue and towardsIdentity are each written on a single line, with the body between braces on the signature line. The signature of SuggestedGrade::decodeTriple runs long enough to overflow the line. The to_json overload for HueMove packs five key/value pairs onto two lines in no particular grouping, and there is a doubled blank line before the anonymous namespace closes. The other files have the same drift: decodeAt, utf8OrEmpty, base64Encoded and the decode functions for JobStatusResponse and JobResultResponse open the brace on the signature line, while the rest of the project puts it on the next line.

I am applying one formatting pass across the whole codebase, the kind a formatter produces, and not touching files by hand. The rules are: function braces on their own line, no single-line function bodies, and wrapping at a fixed column with continuation arguments aligned under the opening parenthesis. Braced initialisers that do not fit get one element per line, which is why the HueMove object becomes five lines. Fixing only this file would leave the inconsistency everywhere else, and the next edit would reintroduce it. Committing a formatter configuration alongside keeps the result stable, though whether one already exists still needs a look.

Nothing semantic may move. The expressions inside wrappedHue, balanceLift, hueArc and decodeTriple stay token for token the same. The long boolean chain in extendsCluster and the brand comparison in heifBrand are only rewrapped. Existing tests should pass unchanged. The useful check is that the build still succeeds and that running the formatter again yields no further edits.